Once the preview dialog starts rendering frames, nothing can stop the engine jobs. When the user moves the slider again or closes the dialog, the stale jobs keep running to the end. A newer request or closing the dialog should stop the jobs already under way, and it should stop jobs that have not started yet, so the preview stays responsive.

RenderPreviewFrames always runs two RenderOne jobs side by side. The source frame runs through std::async and the converted frame runs on the calling thread. The worker thread has no handle on either TCustomFFmpeg, so it cannot ask them to stop. I'll add a small registry that RenderOne joins just before T.Start. It holds a mutex, a list of jobs and a stopped flag. Add refuses once the registry is stopped, and Stop calls RequestStop on every job it holds. A scoped guard removes the job again. Checking only a flag between steps would not interrupt a long seek. A job can be asked to stop just before it starts and then run on, so the dialog has to keep asking until the rendering returns. The dialog keeps a shared_ptr to the current registry under its mutex.

While I'm here, settings that leave the picture unchanged need only one job, with the converted frame copied from the source frame. The test should stop a fresh registry and then render. It covers both an empty size (one job) and "176x144" (two jobs). Each case should give null frames and a non-empty error.